Two problems with how windows are fitted to the screen. Under the offscreen Qt platform, which reports 100 dpi, desktop scaling picks a fractional factor that no real desktop asked for, so headless runs lay windows out at odd sizes. Also, a fitted window can come out shorter than its least usable height even when the screen has room for it. Headless runs should keep whole-pixel layout, and a fitted window should never be smaller than it needs.

enableDesktopScaling turns on high-DPI scaling with the PassThrough rounding policy. That is deliberate, because rounding 1.5 up to 2 would lay windows out on a screen of half the size. The offscreen platform reports 100 dpi, though, and PassThrough turns that into a fractional factor nobody wants, so headless layouts shift. I don't want to drop the PassThrough choice for everyone. I'll check QT_QPA_PLATFORM, and when it starts with "offscreen" I'll use Round instead, which should bring the factor back to 1. The check has to happen here, before the application object exists, so reading the environment variable is the practical way. A platform given on the command line would probably not be caught, and I'll accept that.

In fitToScreen the height is the largest of the current height and preferredHeight, capped by the space. leastHeight is only used to decide tooHigh. If preferredHeight ever falls below leastHeight, the window is squeezed under its minimum even though the screen could hold it. I'll compute leastHeight once, include it in the max with std::max and an initializer list (which needs <algorithm>), and reuse the same value for tooHigh. When least is taller than the space, the cap still applies and the scroll path still runs. Tests should check that the offscreen factor is exactly 1, and that a window whose preferred height is below its least height fits at least at its least height when the space allows.